The window-thread benchmark only times table work: taking over a full step table, exporting it, reading an import's worth of steps and refusing a large file, with an idle loop and one edited cell as baselines. It says nothing about whether the window's own work delays the serial sender of a live supply session. We want it also to report, across many rounds, the longest and the median gap between characters the session sends while the window switches language, lays itself out for a new screen size, and saves a week's log at switch-off. The supply sees these gaps as stalls.

Today this benchmark measures table operations against a simulated sender tick, and the baselines are an idle event loop and a single SQLite commit. It never runs a real session, so the window's heavier work is never set against the real sender: retranslation on a language switch, a fresh layout when the screen changes, and saving a large log at switch-off. The question I care about is whether the characters going to the supply keep flowing while the window does that work.

The stop benchmark already has the tools for this. It has a port that timestamps each written character and can report the longest pause within a span, and a struct that builds a port, clock, screen, dialogs, record worker, platform, session and window, starts the session and waits for the link. Writing a second copy here would be wrong, so I am moving `TimedPort` and `LiveOnFakes` into a shared header and including it from both benchmarks. The stop benchmark loses its local definitions. Its log filling has to use `session().appendLog` instead of writing into the log box. For that to work, `appendLog` moves into the public section of `SupplySession`, with a comment that only the display tick, and benchmarks, feed it. The other benchmark's `fillDay` changes to match, and because switching on starts a new log it now refills the day each round.

For the measurement I let the loop settle for 300 ms, take a start time from the port's clock, run the work, then keep running for 1500 ms so that a display tick after the work is counted too. The result is the port's longest pause from that start time to now, in milliseconds. `measureWindow` repeats this `kRounds` times and prints the maximum and the median. An optional `prepare` step runs before each round outside the measured span, which is needed for the save case.

The cases are: idle as the baseline; a language switch that flips `languageList` between index 0 and 1 and calls `languageChosen`; a screen size that alternates between 1024×768 and 1440×900 so each round really changes the layout; and switch-off saving a week's log. For the last case, `prepare` switches the output on, appends 7×86400 measurement lines built with `logMeasurementLine` (hence the include of `record/log_text.h`), and settles for 300 ms. The measured work switches the output off and waits up to 60 s for `records.waitUntilIdle(0)`. That way the save's disk work falls inside the span and building the text does not. I build the week string once, outside the rounds, with its size reserved up front.

The session uses `DiskCalls::real()` so the save touches the real disk in the temporary folder. If a save fails it shows up in `dialogs.shown`, and I print the first such message; otherwise a failed save could pass for a fast one. The week of lines is large, so building the string carries a memory cost, but it happens only once.

`main` calls this section after the existing report, under its own header line, with the same `%-40s` column layout. No unit test covers a benchmark. The things that must hold are that the numbers cover only the span from start time to end, that the saving case ends with no dialog, and that the stop benchmark still builds and gives the same results on the shared header.